Logging in against a database server can take a long time, because the firm's writes and the year's calculation are hundreds of statements, each a round trip. The whole time, the windows stop painting and nothing tells the person that work is going on. The windows should keep painting during that run. Once it lasts, the progress window should say the data is being prepared, and it should be gone when the login closes. The program's own timers must not run in the middle of the login's transaction. Separately, showing the login dialog again should reuse the open server session, and a session the server has ended should be reopened rather than breaking the login.

Pressing 确定 on the login dialog writes the firm's rows and runs the year's calculation in one transaction. On a file database this is quick. On a server, every step is a round trip, so a calculation with many steps holds the event loop for as long as the server takes. I want the loop to turn between statements so windows repaint, and I want the progress window to show "正在初始化数据请稍侯。。。。" when the run goes on for a while. The sqlsrv layer already has hooks for the whole-file wait and the lock wait. A per-statement turn fits beside them, and the test cleanup has to reset it with `sqlsrv::setRunTurn({})`, as it already resets the other two. Otherwise one test's turn leaks into the next.

Simply processing every pending event between statements is the obvious approach, but it is wrong here. An ordinary program timer could fire then, and its handler might run a statement on the same connection inside the login's transaction. So only what is registered through `shell::runsDuringWaits` may turn during the run: painting, the progress window and probes like the test's. Everything else waits until the run is over. A worker thread looks tempting too. But the transaction lives on the connection the dialog uses, and moving it across threads probably brings its own trouble, so I keep the work where it is and only let the loop breathe.

The test needs a calculation that is slow on any backend without depending on the server being busy. I seed twelve steps in ZOVO_DM_SWZB and ZOVO_DM_CALSTEP for 2009. Each step is a recursive select counting up to 300,000, which makes every step take real time. `shell::startFileChecks()` installs the waits as start-up does. A 5 ms probe timer, registered to run during waits, counts turns while a flag marks the click as in progress, and it records the progress window's text whenever that window is visible. A plain 1 ms timer stands for the program's own timers. An application-wide event filter counts Paint events during the run.

The test then pins down several things. The login succeeds and the dialog is accepted. There are at least three turns and some paints. The progress text is exactly the expected message, and afterwards Frm_Progress is either gone or hidden. The program timer fired zero times during the run but does fire afterwards. Every slow step stored zzje = 300000 for nsrid 2, which is twelve rows. `ZovoCheckIsCalNstz(2, 2009)` returns 1, and no unexpected message boxes appeared. Short runs should not flash the progress window, which is why the message is only expected "once the run lasts".

The second need concerns the session. When the dialog is shown again, it lists the firms through the session already open on the year database, and it should see firms added since. If the server has ended that session, whether by restart or by cutting it off, the next showing must open a fresh one quietly, with no error box, and list and log in as usual. Reconnecting on every showing would avoid the question, but it costs a connect each time for nothing. So I keep the session and detect an ended one instead.

This test only makes sense on a server, so it skips otherwise. It reads `pg_backend_pid()` through `DMSds->Conn`, so that session is the one being checked. It checks that the pid stays the same across two showings while a new firm (丁公司) appears in the list. It then ends that backend with `pg_terminate_backend`, run through a separate connection. After that it expects the full firm list, a different pid, and a successful login to 丙公司 with GVs_NsrID 3.